When a login carries a public key, the server checks the password and then stores the key. If the account's password is changed in between, such as a ticket-based reset finishing first, the key from the older login is still stored. A key should be recorded only while the account still has the password hash the login was checked against. Otherwise the store should answer notFound and leave any earlier key in place, in both the Postgres and SQLite stores.

Right now `RequestHandler::login` reads the stored hash, verifies it, and calls `setUserKey(number, key)`. In PgStore that is a plain `INSERT ... VALUES($1, $2) ON CONFLICT(number) DO UPDATE`, so it only fails, through the foreign-key violation, when the account is gone. A password change that lands between the check and the write is never noticed. I don't want a separate read-then-write here, because that reopens the same window. Instead I'll pass the verified hash into `setUserKey` and make the statement conditional: `INSERT ... SELECT $1, $2 FROM users WHERE number = $1 AND hash = $3`, keeping the upsert clause. The SQLite statement already selects from `users`, so it only gains `AND hash = ?3` and a third bound text parameter. Its `sqlite3_changes` check already maps zero rows to notFound.

For Postgres, a mismatch or a missing account now inserts zero rows rather than raising an error. So after a successful run I compare `PQcmdTuples` against "0" and return notFound in that case. An upsert that updates counts as one row, so replacing a key still reads as ok. I'll keep the foreign-key mapping in case the account is deleted concurrently. The statement gets a third `textType` parameter. I should confirm that `textType` exists and that `<cstring>` is included. The interface comment, PgStore's declaration and the login call site, which passes `stored.value`, all need to change with it. The contract test should pin down three things: a stale hash returns notFound, the old key stays, and the matching hash still replaces the key.